The UDP test peer cannot handle datagrams that carry the line's baud rate along with the request frame. It drops them as undecodable. It should accept both forms, answer as before, and remember which rate each request arrived at, so tests can check it.

Right now the loop reads a datagram with recvfrom. It skips the datagram if n is not positive or if wire::decode rejects the whole buffer. Otherwise it records the request and plays the script's answers. Once a sender attaches a rate to the datagram, the whole buffer is no longer a bare frame, so decode fails and the peer goes silent. I could teach wire::decode about the rate, but decode is about the frame itself. The rate belongs to the datagram, so I split the datagram in the wire layer first and decode only the frame part.

I keep the n <= 0 check ahead of building the span, as the short-circuit did before. A datagram without a rate should still work and set the remembered rate to 0. I set the rate only after the frame decodes, so junk never overwrites it. The splitting helper and a member with a way for tests to read it probably still need adding. Tests should cover three cases. A request with a rate is recorded and its rate is kept. A bare request gives 0. A malformed frame with a rate is ignored and leaves the previous rate alone.